The reader has no way to show a page on the whole screen. A person reading an issue wants to press F11, or choose Vai > Schermo intero, and see only the page, filling the screen, with the keys still working. Pressing F11 again or Escape should bring back the skinned window at the same place and size. The end-to-end GUI tests also need to check this. They should confirm that the page really reaches the far corner of the screen, and not only that the window's geometry changed.

The test helper can read a pixel only inside the reader's window. ColourAt opens the display, calls XGetImage on the window id parsed from FWindow with y shifted by FMenuHeight, masks the pixel to 0xRRGGBB, and returns -1 when nothing can be read. That is enough for checks inside the client area. A full-screen check needs the colour at a screen point, for example ten pixels in from the display's bottom-right corner. That point may not map to the same offsets inside the window, and the menu-height shift would be wrong there. So I need a second reader that samples the root window.

I will move the X11 work into a private static PixelOf that takes a window id, uses DefaultRootWindow when the id is 0, and keeps the same -1 fallback and masking. ColourAt becomes a one-line call that still adds FMenuHeight. The public static ScreenColourAt passes 0 and takes raw screen coordinates. It is static, so the test can call it through the class together with Near. That avoids copying the Xlib code a second time.

ClickMenuBar now has no remaining purpose in the helper, so I will remove it. Before that I need to confirm that no other test still calls it, since the new test reaches the menu through the keyboard with "alt+v s". The new test should cover each pair of enter and leave keys. For each pair it should check three things: the window's geometry matches the display size, the far corner shows the page's green, and the geometry afterwards is exactly the skinned geometry recorded at the start. At the end, Ctrl+Q should exit with status 0.